When the optimisation window refuses a plan, the count line shows only the axis name plus parseAxis's raw error. That error still carries the "--vary name=values:" prefix and English box words like FROM, TO and STEP, so users cannot tell which box (開始, 終了, 刻み or the list) is wrong or why. A range with a box left empty is also not named plainly. Separately, double-clicking a result asks a generic "この設定をオプションに反映しますか？" that does not say which values will be written. Refusals should name the box and the fault in Japanese, and the question should list the values it applies.

Today `plan()` builds the refusal as `axisNames[a]` plus "：" plus `parsed.error`, both converted to code page 932 separately. The error comes straight from `parseAxis`, which was written for the command line. It starts with "--vary " + name + "=" + valuesText + ": " and names boxes as FROM, TO and STEP. The count line therefore shows something like 縦軸：--vary operatingRate=0.5:1:10.: STEP …, which is noise in a dialog. The window test only checked that the line begins with 縦軸 or 横軸, so nothing held the wording in place.

I don't want to change `parseAxis`, because the command line still needs its messages. Instead I'll translate its reason in the dialog with a helper, `axisRefusal`. It strips the exact `where` prefix if present and maps a leading FROM, TO or STEP to 開始, 終了 or 刻み. When the reason begins with a quoted value ending in "' ", it shows that value in 「」. The first " TO " left inside the text becomes 終了. The joining particle depends on how the reason starts. Reasons beginning with 値が or 空の値 take に, giving 縦軸の値の一覧に空の値があります. Reasons beginning with の or が attach directly, giving 縦軸の刻みが 0 です and 縦軸の刻みの向きでは終了に届きません. Anything else falls back to "：". If the input is a list, the box is 値の一覧, but a quoted single value from a list reads better as 値「x」.

Encoding needs care. The typed text inside the quotes is probably already in code page 932, because it came from the boxes. I have to copy it through untouched and convert only the surrounding words. That is why `axisNames` becomes plain UTF-8 literals, and `toCp932` is applied once to each piece of the sentence, never twice.

There is one case `parseAxis` can't describe well: a range with one box empty. When no list is typed and `valuesText` differs from the trimmed 開始 text, the user has started a range. In that case I check 開始, 終了 and 刻み in order, and the first empty one gives 縦軸の刻みを入れてください。 before parsing. A lone 開始 value still counts as a single value, so the check must not fire then. The existing empty-axis and same-setting refusals keep their exact texts.

For the double-click, `offerCombination` should build its question from `grid.valuesOf(running->combinations()[entry])`. Each axis is shown as its setting's label and value, joined with 、. A coded setting (one with `choices`) should show the choice's text instead of the number. I'll bounds-check the code against `choices.size()` and fall back to the raw value when there is no matching text. An unknown setting name falls back to the name itself. The early return for a hidden window or an entry that isn't ready has to come before `valuesOf` is called.

Tests should pin exact strings for every refusal, not just prefixes. The cases to cover are: a non-number 刻み (10.), a list value x, an empty list element, a non-number 終了 on the across axis, non-integer 開始 and 刻み for maxStocks, a 刻み pointing the wrong way, a zero 刻み and an empty 刻み. The count check should compare the whole line when refused, except for the "組合せが" over-limit messages, which can keep the prefix match. The question test should expect 運用率 0.4、最大購入銘柄数 6 をオプションに反映しますか？ for a heatmap cell, and a tradeOrder run should show its choice text.